The NDX index test header carries its own copy of engine-reset and table-setup plumbing: closing work areas, clearing error and date state, restoring settings, and creating and opening DBF files in a temp directory. The shared storage table test fixture already provides all of this, so the copy can drift from it. NDX tests should use the shared fixture and keep only their index-specific setup.

Today ResetEngine here closes all Dbf4 work areas, resets TzCommon error and date state, and restores default Dbf4 and TzDbfLow settings before installing TzNdx. NdxTest, deriving from ::testing::Test, also defines a TearDown, the Path, Create and Open helpers, and a TempDir member. That is probably the same base plumbing the table fixture in tests/storage/table_fixture.h provides through kjtest::ResetEngine and kjtest::TableTest, so I would rather inherit it than keep a second copy. The generic reset becomes a call to kjtest::ResetEngine, followed by the NDX-only steps: TzNdx::Install, SetExact(false), date style 3 and the century flag. NdxTest becomes a subclass of kjtest::TableTest and drops its own TearDown, helpers and dir_.

I still need to confirm a few things. kjtest::ResetEngine must do everything the old body did. TableTest must provide Path, Create and Open with the same signatures and the same EXPECT on the create result and ASSERT on ErrorWord, plus a TearDown that closes work areas and clears error state. I override SetUp without calling the base, so if TableTest::SetUp does meaningful work, the NDX reset must still cover it. I should also check whether the fixture needs the temp directory member available under the name dir_. The measure of success is that the existing NDX tests still pass unchanged, since they exercise create, open and seek through these helpers.